The route drawer reaches the main map through a shared main-window context object that it doesn't otherwise need. So it has to cope with a map that may be absent, and it is coupled to unrelated window state. It should depend only on the map it draws on, supplied at construction.

Right now RouteDrawing holds a MainContext reference and, in ShowPlanLine, checks context_.Map1 for null before dereferencing it. The only thing it ever takes from the context is that map. Sibling components like InfoDrawers, NearestPanel and BusPanel are being moved off MainContext in the same way. BusPanel will take the map at construction too, so it can pass it straight through. I'll make the constructor take a MapControl reference, store it as Map1_, and forward-declare MapControl in the header instead of MainContext. A reference rather than a pointer states that the map always exists for this object's lifetime, so the null guard goes away and ShowPlanLine only returns early on empty legs or a missing stop layer.

The caller in BusPanel has to pass its map, and the MainContext include goes from the implementation file. Passing a reference is only valid if Map1 outlives RouteDrawing. The overlay is a child of Map1 and is held through a QPointer, so that part stays guarded. Whether the map always outlives the BusPanel still needs a look at the construction order. A test should construct RouteDrawing with a real map, call NewSearch and then ShowPlanLine, and check that the overlay appears. It should also check that an unparsable plan line draws nothing.